When a low-level format run is stopped partway, the results report gives no clear bad-sector figure for sectors that were never verified. It should say the bad-sector count is not known because the run stopped before the verify, so users don't misread a zero as a clean disk.

The test for exiting or pressing Escape during a low-level run with ask-first already checks that the third message box is the "Format Results - Removable Disk(low.img)" report whether or not the run was stopped. It also checks that the progress log holds "Read data area: End" only when the run was not stopped. The report text itself is never checked. When the run stops before the verify pass, the report probably still prints a bad-sector figure, and for a stopped run that number means nothing because those sectors were never read.

I want the report to say "bad sectors: not known, the run was stopped before the verify" in that case. The test should check for this phrase against c.stopped in both directions: present when stopped, absent on a full run. On failure it should print the box text. The report-building code in the format dialog also has to change so it knows whether the verify pass finished.